The Session class names its public actions and its private change handlers after the old form controls: clickFrame5, clickPicture9, clickCommand2, galleryClick, clickBild2, onCheck1, onHScroll2, onText4, stegco and the like. Anyone reading the main window's table of rows, the scripted test driver or the session itself has to look up which control is which before the code means anything. I want these members named for what they do, such as toggling knot points, fitting the view or starting the conversion. Each control's name can stay in a comment beside its member. The behaviour should not change at all.

Right now the header gives Session a set of public entry points that the main window's rows and the fuzz/scripted driver call. They are clickFrame5 and clickFrame1, which flip Check1 and Check3. Then come clickPicture1, which paints, clickPicture9, which fits and redraws, clickPicture4, clickCommand2, galleryClick and clickBild2. Privately, wireHandlers binds each control's onChange to onCheck1, onCheck3, onHScroll1 and the rest. There is also stegco, whose comment says it clamps b to the apertures' limits, though the name itself says nothing. The comments already carry the meaning. The names only repeat widget identifiers.

My plan is to rename each member after its action and move the control name into the comment, for example "Frame5: as clicking 'On'". I considered keeping the old names and adding aliases, but that leaves two names for the same thing. Renaming outright is cleaner because every caller is in code I control. clickPicture9 only forwarded to the private fitAndRedraw. I'll drop that wrapper, make fitAndRedraw public and point Picture9's row straight at it. Its comment notes that it is also used wherever the view returns to the whole text. clickPicture1 still needs its own wrapper around paint, so it becomes redrawPreview. stegco becomes limitApertureWidth.

The callers have to follow. The rows table in the main window takes member pointers like &S::clickFrame5. The wiring lambdas and the definitions in the session source need updating. So does the scripted test driver, which calls clickFrame1, galleryClick, clickCommand2, clickPicture9, clickPicture1 and clickBild2. The driver also has a local free function named startConvert, which will now call s.startConvert(). That compiles fine, since one is a free function and the other a member, but I should check that it doesn't confuse anyone reading it. The spacing dialog's clickList and clickZero get the same treatment, as selectPair and zeroDistance. Any other reference to stegco, for instance in the dialogs' code, probably needs a look too.

Nothing should change in behaviour, so the existing scripted tests are the check. They should compile and give the same outcomes as before. If the build passes with no old name left anywhere, the rename is complete.